When the script pane's window is made taller, clicking just below the header, in the empty area of the script panel, does not start editing. The text only covers its original height. A click anywhere below the header should give the script text the keyboard, whatever size the window is.

Today makeScriptText builds a plain ScrollView with autoresizing on both axes. Inside it sits a TextView sized once to the frame it was made with. When the window grows, the scroll view stretches but its document view keeps its old size. That leaves bare clip area below the text, and a click there hits the scroll view, not the text, so no editor opens and the first responder stays unchanged. I could set an autoresizing mask on the text view as well. But the text view scrolls its own lines while it is being edited, so what it needs is to always match the visible content area, not to keep its own layout.

So I subclass ScrollView and override frameDidChange. It calls the base implementation first, then, when there is a documentView, sizes it to contentView()->bounds().size. That keeps the text pinned to the visible area after every resize, including when the window shrinks. The factory then constructs this subclass through std::make_shared instead of ScrollView::make, with the same frame and settings. A test should make the window 200 points taller and click just under the header. It should then assert that the text is editing and is the window's first responder.